Editing a table through the external editor menu items does not work well on this system. The editor setting is taken as one program name, so a value like `gedit --wait` or a quoted path with spaces fails. The default `NOTEPAD.EXE` doesn't exist here, so nothing opens and the table is quietly reloaded unchanged. The setting should work as a real command line, with `%1` marking where the file goes. When the named program can't be found, the desktop's own text editor should open the file and the table should be read back once the user says they are done. If no editor can be opened at all, the user should be told what to put in the setting.

Right now `RunEditorAndWait` treats the whole editor option as the program. It calls `posix_spawnp` with that string and the file as its only argument, then waits on the child. It returns -1 if the string is empty, if the spawn fails, or if the child doesn't exit normally. Any argument in the setting becomes part of the program name, so the spawn fails. The test for a missing editor says what happens then: the table is reloaded, the window comes back enabled, and no message appears. The user never sees an editor and never learns why.

I'll make the setting a command. A platform helper splits it into words, honouring quotes, so a quoted path with a space stays one word. Then `EditorCommand` replaces every `%1` in the words after the first with the file path. If no `%1` turns up, it appends the path at the end, so the plain old form of the setting still works. I start the search at index 1 on purpose, so a program name is never rewritten. When one word holds several `%1`, the next search begins after the path just inserted, so a file path that itself contains `%1` is not substituted again. Spawning and waiting move behind a platform process helper (`RunProgram`), and `ProgramExists` lets me check the first word before trying to run it. Those helpers, and where they live, still need writing.

For the fallback I could have kept treating a failed spawn as "missing". But the desktop opener, `xdg-open`, returns at once, so waiting on it tells me nothing about when the edit ends. So the window checks first with `EditorAvailable`. If the program isn't there, it goes to a separate path, `EditInDesktopEditor`. That path opens the file through `xdg-open` and then shows a message asking the user to press OK when they're done. Pressing OK is the moment to reload the table. If `xdg-open` can't be run either, the message instead tells the user to set a waiting editor, naming `gedit --wait %1` as the example. Either way the window has to end up enabled.

The dialog test double needs a way to act while a message is up. I'm adding `MessageSteps` to `ScriptedDialogs`: each entry runs inside one `Message` call. That lets a test write the file "while the user edits" and then check that the reload picks it up. I also need a scoped environment setter, `support::ScopedEnv`, so a test can put a fake `xdg-open` on `PATH` and later point `PATH` at an empty folder.

The first test writes a shell script into a path with a space. The setting quotes that path and puts arguments on both sides of `%1`. The test checks two things: the script received `--wait`, the maker file's path and `--line=1` as three separate arguments in order; and the appended maker row shows up in the maker view.

The second test sets the editor to `NOTEPAD.EXE` and puts a fake `xdg-open` first on `PATH` that logs what it was asked to open. It checks that the window is enabled, that the logged path is the drawing folder's `NameTable.Txt`, that exactly one message appeared mentioning pressing OK, and that the row written during that message is in the view. Then, with `PATH` emptied, a second trigger must produce a second message naming `gedit --wait %1` and leave the window enabled.